The practice server accepts any greeting as a valid start and then parses whatever follows as its own protocol. Sessions from other programs should be dropped right after their greeting, with the reason given. Only the game programs' exact hello should lead to further protocol handling.

Today `ReadSession` cuts the greeting out of the length-prefixed hello into `session.hello`, marks the session greeted and records it. It then goes straight on to treat any remaining bytes as records, whatever the greeting said. A client that is not one of the game programs gets its later bytes read as this protocol. I want an exact comparison against the game hello, "Hello! Quendaltrove." with its terminating zero, 21 bytes in all. The expected value must be built from an explicit length. A plain literal conversion would stop at the zero, and every real hello would then fail to match.

I compare after `Record` so the wrong greeting still appears in the recording. I compare before the `rest.empty()` check so a bad hello is dropped even when nothing follows it. A hello that lacks the zero, or has anything extra, is also dropped, with the reason "a wrong hello". A test should send a foreign greeting and check that the session is dropped. It should also check that the game hello with following records is still handled as before.